Removing a file system through the adapter has to forget that container and announce the change, so the rest of the system learns that it is gone. Removing a container that does not exist must not report success. A later FsaUpdateFileSystem on the removed container must fail instead of acting on a stale entry.

FsaRemoveFileSystem probably falls short today in one of two ways. It may return success without clearing the container's entry, so FsaUpdateFileSystem still finds and updates it. Or it may skip the change notification that other parts of the cache depend on. Either way the adapter's view and the rest of the system disagree. So I want removal to do three things: clear the entry, emit exactly one change announcement, and return 1 only when the container actually existed. An unknown container such as Ctr(9) should get something other than 1.

The test needs to pin down all three effects. It resets the control counters first, then removes Ctr(0) and expects "count ct 59" to come back "ok 1", meaning exactly one announcement of that kind. It then removes Ctr(9) and expects a result other than 1. Last, it updates the removed container with empty parameters and expects 209, the adapter's miscellaneous status. That shows the entry is really gone and not only hidden from one call path.